When several books, or several HTML sources, send output to the same folder, the folder's record of what an output made only knows the kind of output, not which book or source made it. A later output of the same kind from a different book can then treat the first one's files as its own. Each output should keep to the files it made itself.

Today OutputFolder is built from a folder, a kind string and the Ui. The kind is all it has to tell one output's files from another's in the record it keeps (kRecordName). OutputBook passes DestinationKind(request.kind) or kSingleFile, and ConvertHtmlToPictures passes kSingleFile or a "jpg:"/"jpg-paged:" kind plus the stem. Two books that share bookDir and ask for the same kind therefore look alike, so one can probably clear or reclaim the other's files. I will add an owner argument to the constructor, placed before the Ui. OutputBook will pass book.Path(). ConvertHtmlToPictures will take an owner from its caller and pass it through. Those callers still need a look so they supply something meaningful. I am adding a separate owner, not folding it into the kind string, because the kind has its own meaning (kSingleFile, paged against single image) and should not be parsed apart.

Every existing construction has to change. The OutputSafety tests about temporary names and failed writes do not depend on who owns the output, so they pass "". An empty owner should behave as outputs did before. A new test should pin down that two owners of the same kind in one folder leave each other's files in place, and that the same owner still replaces its own old files.